Turning message text into HTML links is one of the most expensive steps of rendering, because every message goes through it, including the many that contain no link or address at all. The current code creates a new string for nearly every piece it handles: each plain stretch between links, each link's text and target, and each escaped fragment. It also checks every character one at a time. I want this step to run noticeably faster on ordinary chat traffic. The HTML it produces must stay exactly the same for every input, including file links, www links, email addresses and the attribute escaping.

Today `linkify` takes `text.mid(plainFrom, ...)` for each plain stretch and passes that copy to `linkifyEmails`. That function calls `escapeHtml` on yet more `mid` copies and builds `MailScheme + address` just to hand a single string to `appendAnchor`. `appendAnchor` then calls `escapeAttribute` and `escapeHtml`, and each of those allocates its own result before it is appended. For a file link, `linkify` also concatenates `LocalFileMarker` with the path, only to strip the marker off again for the label. `findLinkCandidate` steps through the text one character at a time and, at each of the four opening characters, tries every marker. `urlFromUserInput` constructs a `QFileInfo` only to ask whether the file exists. None of these costs is large alone, but together they fall on every message.

My plan is to make escaping append into a caller's string. I will add `appendEscapedHtml` and `appendEscapedAttribute`, both taking a `QStringView`. They copy runs of characters that need nothing and write an entity only where one is needed. `escapeHtml` and `escapeAttribute` become thin wrappers, so both keep their behaviour and the header gains the two declarations. For attributes, most characters are above ')' and are not one of '<', '>', '[', ']', 0x2028 or 0x2029, so one test lets them through. Everything else falls into the old switch, and its default still writes a numeric reference for control characters and the two separators. `appendAnchor` takes a target prefix as a separate view. That lets the mailto scheme and the file marker be written without joining strings first.

The email pass becomes `appendWithEmails(out, text, from, to)`, which works on a range of the full text. The difficulty is that the scanner reads to the end of whatever string it is given, so an address could run past `to` into a link. When the range stops before the end, I first look for an '@' inside it. With none there, the stretch is probably address-free and can be escaped in place. Otherwise I copy just that range and recurse, and the recursion ends because the copy's size equals its range. The final stretch of text reaches the end and needs no copy at all. I keep the guard that stops the loop on a zero-length match.

For the candidate search, I will add a helper that finds the next of ':', 'w', 'f' or '\\'. Under `__SSE2__` it compares eight UTF-16 units at a time. It turns the hit mask into a position with `__builtin_ctz` halved, because the movemask yields two bits per unit, and a scalar loop handles the tail and builds without SSE2. Inside the marker loop I skip any marker whose first character is not the one found, assuming each marker begins with one of those four, which I still need to confirm in `Markers`. I considered a regular expression or `indexOf` per marker, but each of those would rescan the whole text once per marker.

In `linkify`, the file-link branch now writes the marker as the prefix and the path as both target and label. This matches the old output, where the label was the joined string minus the marker. The other branch works on a view, and `isInternalTarget` and `urlFromUserInput` still receive copies made with `toString()`, but only for actual candidates. I raise the reserve to one and a half times the text size plus 64, because escaping and anchors make the output grow. `urlFromUserInput` switches to the static `QFileInfo::exists`.

Tests should pin the output byte for byte against what the old code produced. Inputs should include plain text with and without '&', '<' and quotes; an email right before a link; an email cut by a stop; `file:` links; www links; and targets containing brackets, parentheses, spaces and control characters. Marker characters should sit at each offset around eight-unit boundaries, and the text lengths should not be multiples of eight, both with and without SSE2.